The control base class header still packs short virtual default bodies onto one line, with several statements per line, e.g. HandleNotify and ControlColors. This doesn't match the formatting now applied across the library. The code should read consistently and survive automatic formatting without churn.

In the Control class, HandleNotify and ControlColors each have a one-line body holding two statements: a void cast to silence unused-parameter warnings, then a return. The one-line-per-statement style is being applied across the codebase. In the form code, single-line switch cases are being split into one statement per line, and over-long calls are being re-wrapped to a wider column limit. These two methods are the outliers in this header. I put each statement on its own line inside a normal braced body. HandleCommand and Cursor hold only a single statement each, so I leave them on one line. That matches what the formatter would keep.

Behaviour doesn't change. HandleNotify still returns false, and ControlColors still returns nullptr so the default brush is used. The signatures and virtual-ness stay the same, so derived controls that override them are unaffected. I don't need a new test. A build, plus a check that the formatter leaves the file untouched afterwards, is enough.